The shifter reference test's ratio picker and its setup are wordier than they need to be. I want them tightened, along with the other test and kernel tidy-ups, without changing which ratios each seed yields, so the bit-for-bit comparison keeps exercising exactly the same cases.

Today `PickRatio` draws `kind = rng() % 8`. It returns 1.0 early when `kind < 2`, a special value from `kSpecial` when `kind` is 2, a semitone ratio when it is 3, and otherwise the exponential of a uniform draw in the range -3.0 to 3.5. I can fold the 1.0 case into the final return as a conditional. The constraint is the random stream: the conditional only evaluates the branch it picks, so `kind < 2` still consumes no further draws. Since 0 and 1 fail both the `== 2` and `== 3` tests, they reach the final return and get 1.0 exactly as before. Every seed therefore produces the same ratio sequence and the same subsequent draws.

In the test body, `pair.rng` already binds to a `std::mt19937&`, so `auto&` deduces the same reference and nothing about seeding changes. No production code depends on this file. The check is simply that `MatchesBitForBitOnBothKernelPaths` still passes over all its seeds, and that the probabilities of returning 1.0, a special value, a semitone ratio or a random ratio stay as they are.